Several source files each define their own file-local tolerance constant under the same short name, with different values in some files (1e-6 in some, 1e-9 in others). If these files are ever compiled together as one translation unit, for example by a combined or batched build, the definitions collide and the build fails, or a reader cannot tell which tolerance a line uses. The chord block editing code should use a tolerance name that cannot clash with the others, and its behaviour must stay exactly the same: block starts, lengths, drops and resizes all unchanged.

The chord block code keeps a private tolerance, kEps = 1e-6, inside an anonymous namespace in qv::editor. It is used wherever beat positions are compared. groupByOnset uses it to decide when a start opens a new onset group. buildChordBlocks uses it to floor and ceil block edges and to drop blocks of near-zero length. finishChordBlocks uses it to drop blocks that no longer fit a full beat before clipLength. resizeChordBlock and scaleChordBlockLengths also use it to swallow covered successors and to refuse edits that overrun the clip.

The trouble is the name, not the value. The chord edit code in the same namespace also defines kEps at 1e-6. The follow-progression code in qv::engine defines kEps at 1e-9, and the variation code defines kEps and kSixteenth as well. An anonymous namespace only keeps names private to a translation unit. If two of these files end up in the same unit, which probably happens with a combined build, the second definition is a redefinition. Where the values differ, it is also a real ambiguity about which tolerance applies.

I could move a single shared epsilon into a common header. But the values are not uniform, 1e-9 in the follow-progression code versus 1e-6 here. Each file's tolerance is also tuned to its own comparisons, so merging them would either change behaviour or hide a real difference. Wrapping each file in a named inner namespace would work too, but that is heavier than needed. Renaming each constant to something tied to its file, here kChordBlocksEps, is the smallest step. It keeps every value as it is and also makes clear at each use site which tolerance is meant.

Every use in this file has to be renamed together: the onset grouping test, the floor and ceil edges, the start de-duplication against previousStart, the length filter in erase_if, the fit check in finishChordBlocks, the covered-successor loop in resizeChordBlock, and the overrun check in scaleChordBlockLengths. A missed one would either fail to compile, or, in a combined unit, silently pick up another file's constant. The other files get the same treatment with their own names (kChordEditEps, kFollowEps, kVariationEps, kVariationSixteenth, kVariationSplitMinLength). The names that stay as they are, such as kTwinEps and kFullHarmony, are worth a look in case they collide somewhere too.

This is meant to change no behaviour, so the existing tests on block building, resize and scale should pass unchanged. What is worth pinning down is that the project builds with these files in one translation unit. A boundary case in buildChordBlocks, a note group whose onset sits just below a whole beat, should also still floor to that beat.